Exports currently take the banded, packed read for every file once the export is a single render with no fitting image and banded reads are switched on. That ignores both the export size and what the picture is. A smaller export, a 16-bit or transparent picture, a RAW or DNG, or a file whose header cannot be read all end up on that path, where the bands probably cannot carry them. Banded reading should apply only where it fits: an opaque 8-bit grey or RGB picture exported at its own displayed size. Every other export should read as usual.

Today `loadImageAtURL` calls `setReadPacked` with four conditions: export mode, a single render, no fitting image, and `ImageReader::bandedRead()` set to `kAlways`. None of them looks at the file or at `fitSize`. So a JPEG exported at half size, a 16-bit PNG, or a PNG with alpha is read packed and rendered in bands the same way as a plain full-size photo. The banded path exists to keep export memory from growing with the photo. It is probably built for 8-bit opaque samples kept as they are, written out at their own size. A smaller export needs resampling, and deeper or alpha-carrying samples are a different layout. Those are the cases I want back on the ordinary read.

I'll put the decision in the reader as a static `ImageReader::exportsInBands(data, length, lowerExtension, fitSize)`, not grow the condition inside the processor. The reader already owns the global banded-read mode and has `codecs::readInfo`, so the rule can be tested on bytes without a processor. The caller has already opened `source` as a `codecs::Bytes` for the header and metadata, so I pass `source.data()` and `source.size()` and the file is not read a second time.

The rules are these. The mode must be `kAlways`, otherwise the answer is false. Null data or a failed `readInfo` gives false. RAW and DNG are out. So is anything that is not 8 bits per sample, is float, has alpha, or has a channel count other than 1 or 3. The size check uses `codecs::orientedSize` on the stored size and orientation. This matters because a JPEG with orientation 6 stored as 64×48 displays as 48×64, and the box has to be compared with the displayed size. A box counts as "own size" when both sides are at least the oriented sides, so a larger box still qualifies. A box with both sides zero or less means no fitting, and that also qualifies. A box smaller on one side, such as 64×47, does not qualify.

On the caller side, `fitSize` is a `CGSize` of doubles. I clamp each side to the range 0 to 1e9 before converting to `int`. That stops a huge or odd value from overflowing the cast and turns negative values into the "no box" zero. The extension comes from `codecs::lowerExtension(path)`. I'll also update the comment there so it says the picture renders in bands only at its own size.

The test should encode small fixtures and check the yes/no answer case by case. The true cases are an RGB JPEG at 64×48, no box, an oversized box, a grey JPEG, a plain PNG, and a turned JPEG with a 48×64 box. The false cases are a half-size box, a box one pixel short, the turned JPEG with its stored 64×48 box, a 16-bit PNG, a fully transparent RGBA PNG, and four junk bytes. The test should also set `kNever` and confirm the answer is false even for the plain JPEG. It then sets the mode back to `kAlways` so other tests are unaffected.